When the configuration file in the game's folder is a symbolic link to a file kept elsewhere, such as a folder of dotfiles, saving the settings replaces the link with a plain file. The link is gone and the linked file goes stale. Saves should go through the link to the file it names and leave the link in place. A damaged configuration should be kept beside that file, not beside the link.

Today `AtomicFile::Open` creates its new file next to `m_path`, and `Commit` moves it onto `m_path`. With a link, the new file is made in the game's folder and renamed over the link itself, so the link is lost. `PlayerFile::DamagedName` and `MoveAside` have the same fault: they build the damaged name from the link's path and move the link rather than the file. My plan is to resolve the link to the file it finally names, and then make, check and replace that file in its own folder. A relative link must be resolved from the link's folder, a chain of links must be followed to its end, and a link to a file that does not exist yet must still work. Only `Existing::Replace` should follow links; a file that is only made keeps its path. Leftover removal also has to look beside the target.

The tests should pin down several things for the configuration, for both a sound and a damaged file. The link must remain a link. The target must get the new settings. The damaged bytes must go to `orlanda.cfg.damaged` beside the target, and that file should read empty in the sound case. Nothing named `config.cfg.damaged` may appear.